In the button templates dialog, the gallery of button images is laid out again only when the whole dialog is resized. When the visible area of the gallery changes size for another reason, such as a scroll bar appearing or disappearing, the buttons keep their old layout. They should always fit the area the user can actually see.

Right now TfmBtnTemplates overrides resizeEvent. After the base QDialog handling, and only when BS exists, it calls FitSurface and then BS->RearrangeButtons. The trouble is that the width that matters is that of ButtonSelImageView's viewport, not the dialog's. A scroll bar showing up or going away, or the dialog's layout shifting, can resize the viewport without any dialog resize event, and then the surface and the button arrangement go stale. I could keep resizeEvent and also recompute from other places, but that means hunting down every such trigger. Listening to the viewport directly covers all of them, so I install an event filter on the viewport. On a Resize event from that object, with BS present, I run the same two calls, then pass the event on to QDialog::eventFilter so nothing is swallowed.

The header needs the matching declaration in place of resizeEvent. One edge case: rearranging can itself toggle a scroll bar, which resizes the viewport again. This is probably fine as long as it settles, but a manual check is worth it. A test should resize the viewport in both directions and check that the surface width matches it and the buttons are laid out again each time.